Every failure of the `site` command exits with code 2, whether it is a refused argument or a site that could not be crawled. Scripts cannot tell bad input from a failed job. When the start address cannot be reached, stderr repeats the window's own wording and never names which fetch failed or why. Refused input should keep exit 2. A crawl that fails should exit 1 and, after the window's message, print a line naming the address that could not be fetched and the reason, for example connection refused.

Today the refusals test holds every case to exit code 2. That covers an empty address, a start page with no links, an unreachable host, --max-pages 0 and --parallel 0. Only the empty address and the two option range checks are really refused input. The other two are crawls that ran and came back with nothing. For the unreachable host, stderr has a "problem:" line and then "Site URL does not exist", which is the window's message. No line says which fetch was the one that failed. I want the exit code to mean something: 2 for input the command refuses before it starts, 1 for a job that started and failed.

To do this, the site command has to tell the two cases apart where it returns. When the crawl ends without a usable start page, it prints the existing window text. For a failed start fetch it adds one line, "site: could not fetch <url>: <reason>", built from the fetch result and the site problem. In the unreachable case the reason is "connection refused" and the address is printed as http://127.0.0.1:1. The bare start page also exits 1, but it keeps its two existing lines and gets no fetch line. Its page was fetched; it just had no links. I still need to check exactly where that branch returns. Argument checks, and the new check for unwritable destinations in parseArguments, keep kExitRefused.

In the test I add an int column, exitCode, to refusals_data and compare against it instead of the fixed 2. The unreachable row gains the third stderr line with its exact text. The full message list is compared in order, so the position of the new line after the window's message is pinned down as well as its wording. A comment above the data function states the 2-versus-1 rule so the next row added follows it.